Several run test fixtures each carry their own copy of the same helpers: a run through the fault file system that reports a simulated death, a `--status` call, and the fault file system member. The copies can drift apart. They should live in one shared place so every fault-driven test uses the same logic.

Today OldLayoutTest derives from RunFixture and defines RunOrDie, Status and a FaultFileSystem files_ member itself. StatusTest has identical copies, and FileFaultsTest has its own RunOrDie and files_. RunOrDie puts the fault file system into RunHooks, runs the tool, and turns a SimulatedDeath into -1. Status builds a three-argument argv with "--status" and the input path, clears console_.out, calls ::Run against a new database connection, and hands back the captured output. None of this depends on the individual test, so it belongs in a subclass of RunFixture. I am adding a subclass rather than putting it into RunFixture itself because other tests probably run against the real file system and should not carry a fault layer they never use.

OldLayoutTest then derives from the new FaultRunFixture and drops its copies. StartOver resets database_, and that keeps working because database_ still comes from RunFixture. The fixture header needs to include the fault file system header. Behaviour should not change, so the existing old-layout, status and file-fault tests should pass exactly as they do now. That pass is the real check that nothing was lost in the move.